Log lines that nobody wants are supposed to be nearly free, but today every `<<` on a disabled line, and its end, is still a real call into the logging library. That call only tests whether the line is enabled and returns. In hot code that keeps its log statements switched off, these calls add up. They also stop the compiler from seeing that nothing happens. A disabled line, all its `<<` and its end should each cost one inline test, and should neither format nor call anything. Enabled lines must produce exactly the same text as now.

Right now `LogLine` holds a `std::unique_ptr<LineRecord>` whose type is only declared in the header. Because of that, its default constructor, move constructor and destructor are all defined out of line. So is every `operator<<`. The destructor calls `end()`, which returns at once when `mRecord` is null. Each operator checks `isEnabled()` inside the library; the numeric ones do so through `LineAccess::appendNumber`. A disabled line therefore pays a call per `<<` plus one at destruction, and the test the caller cares about is hidden behind the call.

The fix is to move the test into the header. The destructor becomes an inline body that calls `end()` only when `mRecord` is set. Each operator becomes inline: it checks `isEnabled()` and only then calls out to do the work. The obstacle is the unique_ptr. An inline destructor instantiates `default_delete<LineRecord>` where `LineRecord` is incomplete, and that is ill-formed. I could move `LineRecord` into the header, but that would expose the spdlog logger and the fmt buffer to every includer. Instead I give the unique_ptr a small `LineRecordDeleter` whose call operator is declared in the header and defined in the source, where it simply deletes the record. With that, the destructor and the move constructor can live in the header, and the default constructor can be defaulted there too. The constructor that takes a logger uses plain `new`, because `make_unique` cannot produce the custom deleter type. Move assignment stays out of line, since it has to end the line it currently holds.

The formatting moves behind a few out-of-line functions in `detail`. Each one assumes the line is enabled, so `appendNumber` drops its own check. I want fewer entry points than overloads, so the signed integers widen to `long long` and the unsigned ones to `unsigned long long`. Decimal "{}" formatting gives the same text for the widened value, so nothing visible changes. `float` keeps its own function on purpose: widening it to `double` would change the shortest round-trip output. `RadixNumber`, `FloatNumber` and UTF-16 text each get their own function as well. The string overloads are cheap enough to inline fully, since they only call `append`. The null `const char*` case still appends "(null)", but only on an enabled line, which matches what the code does now.

On edge cases: a moved-from line is left with a null `mRecord` by the defaulted move constructor, so its inline destructor skips `end()`. `end()` keeps its own null check for the move-assignment path. `end()` is still noexcept and still moves the record into a local before logging. The operators are not noexcept, because `append` can allocate. I also need to update the header comment, because it currently promises only "one test" and should also say that the end is inline and calls nothing.

Everything else follows in the source file. The removed operator definitions are replaced by the `detail` function definitions, the out-of-line default constructor, destructor and move constructor definitions go away, and the local unique_ptr in `end()` takes the new deleter type. Anything else that names `std::unique_ptr<LineRecord>` directly probably needs a look as well.

Tests should show that a disabled line takes every overload and writes nothing. They should also check that enabled lines give unchanged text for the extremes of `int`, `long`, `unsigned long long` and for float values whose shortest form differs from the double's, and that null `const char*` still gives "(null)". Finally, a moved-from line must write nothing, and a line that is moved into must be written exactly once.